When a SMIL document runs over its memory budget and indexing is abandoned, the id and src maps are only cleared, so they keep their buckets and the memory is never given back. The budget also undercounts what each id entry costs while the maps grow. Both the accounting and the actual release should match real memory use.

Right now, if `complete_` ends up false, the constructor calls `ids_.clear()` and `srcs_.clear()`, resets `root_` and shrinks `held_` by its full byte count. `clear()` on a hash map frees the nodes but keeps the bucket array. So `held_` says everything was released while the buckets are still allocated. The fix is to swap each map with a fresh default-constructed one of the same type, using `decltype`. That drops both the nodes and the buckets, and it avoids naming the map types. `rehash(0)` would not reliably free the buckets, so I'm not using it.

The other part is the per-id charge in `index`. It is currently 80 bytes plus `heap_bytes(key)`, covering a node and its bucket. During a rehash the old and new bucket arrays both exist, so I'm raising the flat cost to 96 to cover each entry's share of that overlap. I should check whether the `srcs_` charge needs the same increase. A test should push a document past the budget and confirm that `held_` goes back to zero and that both maps end up empty.